The nfacctd interop test carries its own loopback plumbing: a raw-socket routine to find a free UDP port, a raw `sendto` helper, and a hand-rolled deadline-and-sleep loop. It also builds its messages from a header of its own. The other export tests now get their collector port, polling and agent messages from shared test support, so this test drifts from them and never uses the agent's real UDP send path. It should use the same shared messages and waiting as its siblings and send through the exporter's own UDP transport. It must still check the names, hashes and byte counts that nfacctd writes.

Today the test finds a port in `FreeUdpPort` by binding a throwaway socket to loopback port 0 and reading the port back with `getsockname`. `SendTo` opens a fresh socket per datagram and asserts that `sendto` sent every byte. `SendUntilWritten` then loops against a 30-second deadline. Once a second it sends `AgentTemplateMessage(0)` and `AgentFlowMessage(1)`. Between checks it rereads nfacctd's output file and sleeps 50 ms, and it stops when the file contains "v6.example.com". Everything there is code that the shared export support now offers in some form. The exporter tests are dropping their private `Collector` and polling in favour of `Receiver` and `WaitUntil`, and the template tests build expected bytes with `Wire`.

I'll swap each piece for its shared counterpart. For the port I take `orv::test::Receiver().Port()` from a temporary `Receiver`. That keeps the old "free a moment ago" behaviour: the socket is released before nfacctd binds, so the small race is the same as before and no worse. For sending I use `ExporterUDPTransport`, connecting it to "127.0.0.1" and the port string, and calling `Send` with an empty completion callback. That pushes the datagrams through the code the agent really ships, which makes this a truer interop test than raw `sendto`. I check `Connect` with `EXPECT_EQ` against `kObSuccess`. I deliberately ignore each `Send` result, because nfacctd may not be listening yet and a refused early datagram is expected, not a failure. The messages come from `orv::test::AgentStream`, as `Templates()` and `Flows()`, built once before the loop.

The waiting moves into `WaitUntil` with a predicate. The predicate sends whenever the once-a-second schedule is due, rereads the output and reports whether "v6.example.com" has appeared. I advance `next_send` in a loop rather than with a single if. So if the predicate is polled late, it may send more than one round in a burst to catch up with the schedule. That is harmless, as the comment already says: every field is an aggregation key, so repeats add no lines. The explicit 30 s deadline and its mention in the comment go away. How long `WaitUntil` waits is its own business, and I should confirm its timeout is generous enough for nfacctd's plugin start-up. I discard the `WaitUntil` result and return whatever content was last read, so the later expectations report exactly which lines are missing.

The headers change to match. `netinet/in.h`, `sys/socket.h`, `thread`, `runtime/unique_fd.h` and `ipfix_test_messages.h` go, and the transport and support headers come in. `TempDir` is still used, so with `support/temp_dir.h` gone I should check that the support header really brings it in. If nothing else includes `ipfix_test_messages.h`, it can probably be retired, and that needs a look across the tree.

One expectation changes. The expected JSON field for `orv_destination_host` becomes "v6.example.com" instead of "www.example.com". The wait has always keyed on "v6.example.com" as the last record. The records produced by `AgentStream` presumably carry that name as the destination host, where the old hand-built flow message used a different name. I need to check this against what `AgentStream::Flows()` encodes, not assume it.

The test should still pin down the same things. With the shipped primitives file, nfacctd decodes the agent's templates and flows into the expected process user, 64-bit byte counts ("4294967298"), destination host, DNS suffix, interface UID and IPv6 source address. It should still skip when nfacctd is absent. If it fails now, the cause is in the encoding or in the transport, and not in test-local socket code.